Error numbers are scattered across the codebase as bare literals and file-local constants, for example 457 for a duplicate key, 94 for an invalid use of null, and 512/513 for layer errors. Some doc comments also cite raw numbers such as "raises 5" or "raises 9". The same meaning can drift between files, and readers cannot tell what a number means. These numbers should come from one shared, named definition so every file agrees on them.

In this header, RefCollection defines kDuplicateKey as the literal 457, and its comments say Item raises 5 and At raises 9. The code itself already uses base::errInvalidArgument and base::errSubscript, so the comments describe numbers the code never names. Other files each keep their own private constant for the same kind of thing: null use, out of memory, file not found, input past end, and the layer errors. Nothing ties these together.

I'll point kDuplicateKey at core::kErrKeyAlreadyExists from core/error_numbers.h, and I'll keep kDuplicateKey as a name so callers and tests that use it still compile. The comments will name the symbolic errors instead of digits. I'm deliberately not inlining the shared constant at each throw site, because the class-level name reads better here. Each of those other files also needs the include, with its local constant deleted. The numeric values must stay the same, since callers compare e.Number() against them. A test should check that adding a duplicate key still throws with the number 457, that nothing is added, and that Item and At still raise the same errors.